Several test files each carry their own private helper that reads a field's values, feature by feature, out of an `ogrinfo -al` listing. Some also carry a private helper that reads each geometry's coordinates. The copies have drifted apart. One accepts only letters and digits as the type name. Another does not escape the field name, so a name containing regex characters would be misread. Each copy has to be fixed separately. I want one shared version that every test uses, so all tests read listings the same way.

Today the edit-tool tests, the conversion tests, the rewrite tests and at least one other test file each define a file-local `fieldValues`. Two of them also define `coordinates`. The edit-tool copy matches the type in parentheses with `[A-Za-z0-9]+`. The rewrite copy uses `\w+` and passes the field name into the pattern without `QRegularExpression::escape`. The conversion copies use `[^)]*` with escaping, which is the most permissive form. The `coordinates` copies each build their own number regex and walk the part of each geometry from the first parenthesis onward.

I'll put one `fieldValues` and one `coordinates` into the shared test header, as inline functions in the `shpwtest` namespace next to `geometries` and `numbers`. Then I'll delete the local copies and qualify the calls. For the field pattern I'll keep the escaped name and `[^)]*` for the type. That form tolerates any type text that contains no closing parenthesis, and it keeps Japanese names such as 名称, 種別 and ラベル working. For `coordinates`, I'll reuse `numbers` on each geometry body rather than add a third number regex. I still need to check that `numbers` accepts the same forms the local regex did: negative values, decimals and exponents. Otherwise the DXF comparisons against GDAL could quietly lose values.

Every file that used the old local names has to switch to the qualified ones, or its build breaks. That includes the file with `expectSameCoordinates`, so I'll check its callers. The existing tests are the check on this. The null-shape test still expects "N1" to "N4" then "(null)". The CP932 test still expects 東京駅 followed by "(null)". The DXF test still expects fixed IDs and the same labels as GDAL, with coordinates equal to within 1e-9.